When the DGA form loads the levy options file or the twelve monthly report option files, it first checks whether each file exists and then reads it. If another program removes a file between those two steps, the read fails, the form shows an error and the load stops. A file that has just gone should count as missing, just like one that was never there. A failed look, or a failed read of a file that is still present, must still be reported.

Today LoadLevyFile and LoadMonthFiles each call fs.LookForFile and then fs.Read. A failed look raises an error dialog and returns false. A missing file means LoadLevyFile returns true and LoadMonthFiles moves on to the next month. Any failed read raises an error dialog. That last case is the problem: a removal in the gap looks like a real read failure. The same look-then-read sequence appears in the holiday days reader, the ELDA panel store, AutoBackup and the journal code. Two places in the journal code already look again after a failed read, but each writes that check out by hand. Rather than adding the re-look here as well, I'll put it in platform once. ReadIfThere returns a Result holding an optional string. If the look fails, it returns that status. If the file is absent, or was present but failed to read and is gone on a second look, it returns an empty optional. If it is still there, it returns the read error. FailedUnlessGone holds the second look so the journal lock paths can reuse it.

The form code then checks the error first and reports it as before. An empty optional means return true in LoadLevyFile and continue in LoadMonthFiles. The text is decoded from the inner string with FromCp1252 on the double dereference. The comment about a failed look still holds, because a look error still stops the load. Tests with a fake file system should cover five cases:
- the file vanishes after a failed read: the load succeeds and the fields keep their defaults;
- the read fails and the file is still there: an error is shown and the load returns false;
- the look fails: an error is shown and the load returns false;
- the file is present and reads normally: its values fill the fields;
- one month's file vanishes: the other months still load.